Two crash-upload test files each define their own identical helper that lists the remote names the scripted FTP server stored, in order. The copies can drift apart, and any new test has to copy the helper again. The wanted outcome is one shared way to ask the scripted server for the stored names, used by both test files, with every assertion behaving exactly as it does today.

Both test files have a `storedNames(ScriptedFtpServer&)` helper in an anonymous namespace. It walks `server.transfers()` and takes `t.command.substr(5)`, which turns "STOR a.zip" into "a.zip". The port-21 tests use it to bound how many files were stored and to check the exact names after the numbered SIZE search. The other crash-upload tests use it to check which regular files were uploaded and that the deep archive was. Keeping two copies means a change to the transfer record, or a new command prefix, would have to be fixed twice. A shared free function in a test-support header would work, but the question really belongs to the server double, so I am making it a member, `transferredNames()`, next to `transfers()`. I am also documenting the "STOR a.zip" gives "a.zip" behaviour in the header.

The member builds on `transfers()`, so it probably gets the same locking and ordering as that accessor. The substr(5) assumption only holds for five-character prefixes like "STOR ", the same as today. Every call site switches over and both local copies go away. No new test is needed: the existing equality and size assertions on the names already pin the behaviour, and they should pass unchanged.